A RigSession always evaluates keyframed rig values at frame 0, so a host that renders a sequence can't have lights evaluated at the frame it is on. A caller also can't get a light's file mask ahead of time to reuse across renders. render() re-reads the mask file every time it isn't overridden. Sessions should take a frame, and callers should be able to fetch a light's file mask, read exactly as render() reads it.

Right now the constructor builds nodes_ with light_nodes(description, rig_, {}, 0). The frame is hard-coded, so keyframed values are fixed at frame 0. I'll add a frame parameter that defaults to 0 so existing callers keep today's behaviour, and pass it into light_nodes. Inside render(), when no override is in masks_, the mask read is inline. It splits light->mask at the last colon into file and layer, substitutes the rounded frame if the file has a frame pattern, opens it with open_mask at kDefaultMaxPixels, and reads RGB over geometry_.data.

I'll lift that block into a public file_mask(name, frame) and have render() call it. That way there is only one read path, and what a caller caches matches what render() would read. Pairing it with set_mask lets them skip re-reading. It validates the name through light(), returns null for a light without a mask, and throws a usage error when there is no normal input, because geometry_ would be meaningless then. Tests should pin down a few things. A keyframed value should differ across constructor frames. file_mask should return the same pixels render() uses, including frame substitution. It should return null for a maskless light and throw before any inputs are connected.